The gamepad test keeps two helpers to itself: a class that plugs a virtual SDL pad into the game and waits until SDL has read each press, and a private lookup that waits for a dialog to come to the front. Other tests need both, and copying them would let the copies drift apart. Both should be shared test helpers, with the gamepad test using the shared versions and behaving as before. The test should also stop checking the step timer's state at the moment pause is lifted, and rely on the game carrying on instead.

Right now the gamepad test defines the whole pad wrapper inline. Its constructor attaches a virtual joystick of the game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Its destructor detaches it by matching the instance ID against each device index. Hold, Push and Lean set a button or the left X axis and then wait through WaitFor until SDL reports the new value. The wait is what makes the helper worth sharing: SDL only reads the virtual pad when the game polls its pads, so once the value reads back, the game has seen it. Open checks whether the game has taken the pad as a game controller. The test class also has a static InFront that waits for a QDialog to become the active window and returns it, or null if none arrives.

Neither helper depends on anything particular to the gamepad test. Any test that drives a dialog, or plays with a pad, wants the same behaviour. I'm moving the pad class, unchanged, into its own header and including it here. That also lets this file drop its direct SDL include, although the new header probably has to bring SDL in itself, since the test still names SDL_CONTROLLER_BUTTON_* constants.

The dialog lookup goes onto GameWindow as a static DialogInFront, next to Settle, which is already a static wait over modal boxes. The gamepad test already includes that header, and a dialog in front is part of driving the game window, so it belongs there. I could have put it in its own small header like the pad. But it is one function that only makes sense alongside the game harness, so a separate file buys nothing. Its body stays the same: it waits, then reads activeWindow again, so callers still get null if no dialog turns up. The QVERIFY(dialog) and QVERIFY(GameWindow::DialogInFront()) checks keep that meaning. closeMessage, the speed-dialog step and the information box all switch to the new name.

One assertion changes in meaning. After the second START lifts the pause, the test asserts that StepTimer is active. I'm dropping that check and leaving a comment that the next tick comes. Whether the timer reads as active at that exact moment is a detail of how stepping is scheduled, not something the player sees. The steps that follow, holding the D-pad and then reading the board, probably show that the game went on. The first START's check stays: the timer is inactive and lblPauza is visible. That part is still worth pinning, because it is what the player sees.

An edge case to keep in mind is the pad's lifetime. The test resets the pad while DPAD_UP is held, to check that unplugging releases it. The destructor's detach-by-instance-ID loop has to behave exactly as before, which is why I'm moving the class verbatim rather than tidying it. Hold's QVERIFY inside a helper only returns from the helper, not from the test, and that is unchanged too.

Nothing here adds coverage; the gamepad test should pass as it did. What I want to confirm is that it still builds with the pad class in a header, which includes QTest and WaitFor as the class needs. I also want to check that DialogInFront is visible as a static on GameWindow, and that the START, slider, A and B steps still produce the same results: slider value 1, step interval 140, and the information box cancelled by B.